The status bar's prompt panel is sized on the assumption that there are exactly four other panels, all StatusPanelWidth wide. When the other panels have different widths or a different count, the prompt overflows or leaves a gap. The prompt should fill exactly the space the other panels leave.

Right now LayoutPanels sets FPanels[0] to the status bar width minus 4 * StatusPanelWidth, minus 24, minus the note button's width when that button is visible. That hard-codes both the number of trailing panels and their width. Once any panel gets its own width, or a panel is added or removed, the sum is wrong and the prompt is sized badly. The fix is to add up what the panels actually take. I loop over FPanels from index 1, adding each panel's maximumWidth() plus 4 for spacing, then subtract that total, 8, and the note width.

I use maximumWidth() because these panels are probably given fixed widths, where it equals the real width. I'll check how they are created to confirm that. For four panels of StatusPanelWidth the total is 4 * StatusPanelWidth + 16 + 8, which matches the old 24, so the current layout doesn't change. The std::max(0, …) clamp stays for narrow windows. A test should vary the panel widths and the panel count, and check that the prompt plus the other panels fills the bar both with and without the note button.